When the user saves with Ctrl+S, the session journal should start again from the figure just saved, so that recovery begins at the saved file and not at the start of the session. Undo and redo must still reach the steps made before the save. Today an undo or redo record holds no edit, so after a restart the journal could not replay an undo of an earlier step. The recovered document would stop early or differ from what the user had. Recovery after a save has to give back the same figure, and the same history as far as the journal saw it.

Right now an undo or redo record is only its kind, written by `encodeJournalStep` with no payload. Replay turns it into `document.undo()` or `document.redo()`, and the step fails when the recovered document has nothing to undo or redo. That holds up only while the journal's base is where the document's history starts. The session tests never save. `expectSameHistory` compares full undo and redo counts, undoes from the original's side, and expects to land on the base.

Saving breaks that assumption. I want `save()` to mark the document saved and restart the journal with the figure file text as its base, under `JournalBaseOrigin::figureFile`. The user's in-memory history survives the save. So the first undo after a save can reach an edit the new journal never recorded, and a bare undo record cannot be replayed. Undo and redo records therefore have to carry the edit kind and the edit.

One way out is to rewrite the whole history into the fresh journal at each save. That costs as much as not restarting, and the base would no longer be the saved file. Instead, replay treats a recorded undo or redo in two ways. When the recovered history has a step of its own, the record must match it in kind and edit. Otherwise the step comes from before the base: it is taken from the record, after `undoFits` or `editFits` checks it against the current figure. Matching against the history's own step also catches a record that disagrees with it.

There are edge cases. The recovered history may hold fewer steps than the original, so `expectSameHistory` now takes an optional base. It drives undo and redo from the recovered side and only compares counts and the end figure when the journal began with the session. A step undone from outside the history should be redoable afterwards, and the directed test relies on that. It undoes both points added before the save, redoes them, then redoes a move that was undone before the save, and undoes it again inside the journal's own history. The edited flag matters too: back at the figure saved it is clear, and past it it is set. An undo with nothing in the history is no longer a failure by itself, so the cases in the not-fitting test become mismatched or non-fitting undos and redos instead.

Other things have to change with this. Every undo or redo record built in the tests must now carry its edit, including the one in the base test. In the cut-at-every-byte test, pairing kind with editKind would count undos and redos once per edit kind. So I map them to -2 and -3 to keep the seven kinds. The step-listener test probably belongs with the document's own tests, and I drop it here.

The random test should save in half its rounds. The journal should then hold exactly the steps since the last save, via `savedAt`. A counter walks the records and predicts the recovered undo and redo counts, plus how many steps came from outside the history. The test should also assert that this outside count is above zero over all rounds, so the new path really runs. The directed test should pin down six records with three of them outside the history. It should also pin the figure, the flag being clear at the save, `pathFigure()` after undoing everything, and three steps left to redo.